The numbers that pick strings out of the text library are scattered across the code. Some live in the defence rules header next to game logic, the defence odds text keeps its own private constant, and the About and dice-list windows pass bare numbers such as 11414 and 11421 as captions. This makes it hard to see which numbers are taken, easy to reuse one by mistake, and noisy to read. All text numbers should be declared together in one place, under one consistent naming scheme, and every user, tests included, should refer to them by name.

Right now the defence rules header declares the defence verdict and note numbers (11100 to 11107) as inline constexpr ints in the tavu namespace, and also kPostureTextBase at 10500. The defence odds source has an anonymous-namespace kDefenceOddsText of 17005. The roll log names its texts kRollLog...Text, and TAboutForm::FormShow and TEditForm::FormShow call session_.Caption with bare 11414 and 11421. Nothing gathers these, so checking for clashes means grepping for integers.

I am moving every text number into one shared header, inside a nested text namespace, so call sites read text::kDefenceDbpNote, text::kDefenceFailure, text::kAboutCaption and so on. The namespace lets me drop the redundant "Text" suffix: kDefenceFailureText becomes text::kDefenceFailure, kRollLogSaveAsText becomes text::kRollLogSaveAs. Note constants keep their "Note" suffix because it tells them apart from the verdicts. I could have left each constant next to the feature that uses it and only replaced the magic numbers, but that keeps the scattering that is the real problem. A single header makes the number space visible at once.

The values have to stay exactly as they are, because the text library is keyed by them. The defence notes are special: DefenceNote returns the note's text number as an int, with 0 meaning "no note", and DefenceVerdictText only appends texts.Text(note) when note is nonzero. So no text id may ever be 0, and the notes must stay plain ints and not become an enum class, or that sentinel logic and the int test column both break. kPostureTextBase leaves the defence header too. Wherever the posture texts are looked up probably uses it and needs to move to the new name; I still have to find that site.

Beyond the defence rules and odds sources, the About and dice-list forms, the log form and its test, and this defence rules test all need the new header included and the names updated. In the test data table for marginAndNote, every expected note column becomes text::kDefenceArmourNote, text::kDefenceDbpNote, text::kDefenceShieldNote or text::kDefenceRetreatNote, while the zero rows stay 0. In the two test files I am appending the include after the moc include. That only compiles if the names are already visible earlier in the file through some other header, probably the defence rules or log form header pulling in the new one. I need to check that before relying on it, or move the include to the top with the others.

The existing marginAndNote rows already fix the behaviour that matters: each row checks the margin and which note a roll earns, covering armour exactly equal to the roll, the fall-through from armour to dbp to shield to retreat, retreat succeeding at 12 and 13 and failing at 14, and a zero base skipping the dbp note. If the renamed constants kept their values, these rows and the log form title, tooltip and file-filter checks should pass with no expectations changed. That is the proof that this is purely a rename.